Restoring a backup into a folder whose name has accented characters is not covered today. The daily backups live in folders named after weekdays, and some of those names carry accents, such as "Terça" and "Sábado". The restore test only restores into a plain-ASCII folder, so an accent-related failure would go unnoticed. The test should restore into a folder named the way users really name them, with accented characters. It should then confirm that the restored database opens and holds the expected company name.

The restore case in the test list sends ARQUIVOFDB pointing at raiz/Restauracao/DADOS.FDB. Afterwards it checks the result with EmpresaNoBanco, which builds ParametrosConexao with banco set to fdb.string() and reads XNOME of PESSOAS with ID_PESSOA = 1. Real backup folders are weekday names like "Terça" and "Sábado", so the path that matters most is one with non-ASCII characters. I am changing the folder to "Restauração", which makes the restore command itself deal with an accented destination.

That creates a problem for the check. If EmpresaNoBanco hands the accented path straight to the Firebird attach, a failure could come from the helper's own path conversion rather than from the restore. That would blur what the test measures. The helper should open the file no matter what characters its path has. I give it a hard link with a plain name, confere-abertura.fdb, placed two levels up from the database, which is the test root here, and attach through that. The other option is to get the helper's own encoding of the path right, but that would repeat the code under test in the checker. A hard link needs the same volume, and the root sits on the same one. I remove any earlier link first so reruns work, and exceptions already fall into the existing try, which yields an empty name.

The test then pins down two things. Restoring through an accented destination must produce DADOS.FDB at that exact path, and that file must reopen with kEmpresa as the company. Any encoding handling the restore itself needs is probably in other files and still needs a look.